Building the tag-table load and save code with g++ 12 produces a false compiler warning where each table file's path is built by joining the program folder with the table file name using string concatenation. The code itself is correct, but the warning clutters the build and would break builds that treat warnings as errors. The table files should keep resolving to exactly the same paths for both the replacement and the removal tables on load and on save, just without the spurious warning.

Right now LoadTagTables and SaveTagTables each build a path by writing programFolder + std::string(kReplacementFileName) or programFolder + std::string(kRemovalFileName). The result goes straight into LoadReplacementTable, LoadRemovalTable, SaveReplacementTable or SaveRemovalTable, and any Failed status leads to ShowError with the matching catalogue key. Nothing about that logic is wrong. The trouble is that g++ 12 issues a false warning on this operator+ pattern. It is a known weak spot in that compiler's diagnostics and not a real overflow, so the fix belongs in how the string gets built, not in what it contains.

I plan to add a small helper, InProgramFolder, in the file's anonymous helper area next to Mark and ShowError. It copies programFolder into a local std::string and calls append(name) with the string_view, which also removes the temporary std::string(...) wrapping around each constant. A comment will note that the folder is expected to end in a separator, since the helper, like the present code, inserts none, and will say why append is used instead of "+". Without that comment someone would likely "simplify" it back. I prefer this to suppressing the diagnostic with pragmas or a compiler flag, because that would hide real warnings too. One helper also covers all four call sites, so I don't have to fix each one by hand.

The result has to be byte-for-byte the same as before: folder followed by name, with no separator added and no normalisation. An empty programFolder still gives just the file name. A test should check that both tables load from and save to programFolder plus the exact file name, and that a Failed status still shows the right error key.